The tool-locator tests have grown repetitive and now cover the same ground twice. The verified-executable test runs a long table of permission, directory and link cases that the adb-candidate tests already exercise. The built-in tools checks are split across three tests that each build the same installed tree. The test helper also takes an option that nobody needs any more. I want the suite shorter and easier to read while still pinning down every behaviour that matters: prefix matching, rejected paths, locked-down built-in tools, and the server-file requirement for the environment.

Right now VerifiedExecutableChecksTheRealFile builds a vector of tuples, each holding a name, a path, a prefix list and an expected optional result, and loops over it. The cases cover a 0755 file, a 0775 file, a 0777 file, a non-executable file, a directory, a missing path, a path outside the prefixes, a prefix that is only the start of a folder name, and three link cases: into an allowed folder, leading outside, and dangling. The table is hard to scan, and I believe several of its cases repeat what AdbCandidatesInOrderRejectedOnesFallThrough and the other candidate tests already check. Before I drop anything I still need to confirm that the candidate tests really cover links, 0775 and 0777 files, and directories.

Once that is confirmed, I want the function's own test to keep only what is specific to verifiedExecutable. That means one accepted executable in /usr/bin, the prefix rule (a prefix of "/usr/bin" must not match "/usr/binx/adb"), and a short loop over paths that must come back as nullopt: a 0644 file, a missing path, a file under /opt, and a dangling link. A one-line comment will point readers to the candidate tests for the rest, so nobody mistakes the shorter list for lost coverage. The link-into-allowed-folder case was the only one that used a second prefix and the shared "real" path, so both go away with it.

After this, no caller of Tree::folder passes a mode. I will drop that parameter and always chmod to 0755. That keeps the helper honest about how the tests actually use it, rather than leaving an option in place for a case no test has.

BuiltInEnvironmentNeedsALockedDownServerFile sets up its own tree and BuiltIn, and BuiltInToolsComeFirstWhenLockedDown does the same. I will move the environment checks to the end of the second test, reusing its tools object. That works because environment() appears to look at the server file each time it is called, so changing the file afterwards is visible. The sequence then reads naturally. First a 0664 server yields an empty environment. Then a removed server also yields an empty environment while BuiltInTools::at stays usable. Finally the test binary itself, which is not installed, reports builtIn() as not usable and builtInEnvironment() as empty. The stray blank line after constructing own goes as well.

In BuiltInToolsIgnoredUnlessOwnedAndNotWritable, I will drop the "world-writable file" spoiler on scrcpy (0757). The "group-writable file" spoiler on adb (0775) already checks that a group write bit disqualifies a tool. I should make sure the implementation tests write bits in a way that makes one of these representative. If it instead checks group and other bits separately, this spoiler has to stay.

The other test files are getting the same kind of tidying, such as a fixture for the scrcpy runner and merged process-runner tests, so this file fits the broader cleanup. What the tests must still pin down is this: prefixes match whole folders, bad paths yield nullopt, built-in tools need an owned, non-writable layout, and the extra environment appears only with a locked-down server file.